Text fields are now only set from answer elements, through SetArrayTextFromUtf8, yet the code still carries the whole-text path: SetStringFromUtf8, a multi-threaded whole-text UTF-8 check and a helper that sizes a write buffer for it, along with tests for them. That is dead weight to maintain. Meanwhile every element is checked byte by byte, even though most elements are short and plain ASCII. I want the unused whole-text path and its tests gone, and the per-element check made cheap for the common all-ASCII case. The stored results must stay exactly what RfcSetString stores for the same bytes.

Today the file has two layers of UTF-8 checking. IsWellFormedPart, inside the anonymous namespace, walks the bytes one at a time, with IsEncodedReplacement as a helper. The public IsWellFormedUtf8 splits a large text into TextSlices(n) slices. It moves each cut forward past at most three continuation bytes, tested by IsContinuationByte, so that no character straddles two slices. Then it runs IsWellFormedPart on each slice through RunSlices and combines the results with all_of. Its one caller was SetStringFromUtf8, which is going away, so the slicing, the cut adjustment and Utf8TextBuffer (a wrapper over SizeForWriting) lose their reason to exist.

The remaining user is MakeElementsWellFormed. It already spreads the work by cutting the elements into runs across slices and calls IsWellFormedPart once per element, twice for the first ill-formed one in a run. Those elements are short, so slicing inside one element would never pay. What costs time is the byte-by-byte walk over text that is almost always ASCII.

I will fold everything back into one internal IsWellFormedUtf8 in the anonymous namespace and call it from both places in MakeElementsWellFormed. Its first step is an ASCII test. That test ORs the text together eight bytes at a time, loading each block with memcpy so alignment does not matter, ORs the remaining bytes one at a time, and masks the result with 0x80 in every byte. An all-ASCII element returns true at once, and anything else falls through to the existing scalar walk from the start. I considered keeping the sliced checker for the rare huge element. But no caller needs it now, and the per-run parallelism already covers large answers. The shortcut is only correct if the scalar walk accepts every byte below 0x80 unchanged, NUL included. That almost certainly holds, but I want to read the loop again before relying on it.

Edge cases: an empty string passes the ASCII test. A length below eight skips the block loop entirely, and the block loop stops once pos + 8 would pass the size, so a partial last block goes to the tail loop. A high byte in a full block and one in the tail must both be caught. A non-ASCII element pays for one extra pass, which is cheap next to the scalar walk.

Other changes follow. The public declaration and its comment about kParallelTextUnits come out of the header. SetStringFromUtf8 goes from the accessors file, and its header comment changes to match. The tests for large sliced texts and for storing without a copy through Utf8TextBuffer go as well, and I should check whether <algorithm> or <vector> are still needed here. Alongside this, the export side joins a small ArrayText straight into the message below kPiecewiseArrayTextBytes, and JoinArrayText writes into a presized string.

The remaining test should store each case through SetArrayTextFromUtf8 as a one-element array and compare the joined text with StoredThroughSapUc of the same text wrapped in brackets. I would add cases of lengths seven, eight and nine with a high byte in the first block and in the tail, so that both ASCII loops are exercised against the scalar check.